Choosing a language changes the interface texts but not how counts are written. Plural forms and digit grouping stay the same whatever the language. When a language file is applied, its [Main] Locale should decide how counts are written, and going back to the built-in default should bring back the default rules. Without this, Russian counts read wrongly even though every other text is translated.

Right now ApplyLanguageTexts loads a language file's language, menu and program sections into TLanguageTexts and then exports them. Choosing the default only resets the built-in texts and menu texts. The text object holds no count rules at all, so anything that formats a count has no language-specific plural forms or digit groups to use. I want TLanguageTexts to carry the rules, so every caption and report that already reads texts gets them from the same place. When a file is applied, its rules come from CountRulesOf applied to the file's [Main] Locale. For the default, the rules go back to an empty TCountRules, so switching back cannot leave Russian rules behind. The header comment for ApplyLanguageTexts needs to mention the locale.

In the shipped Russian file test, I'll check that after loading, CountRules equals CountRulesOf("ru"). After going back to the default language, it should equal a default-constructed TCountRules. That pins down both directions of the switch.